Request adapters currently reach the key device through the process-wide global g_pKeyDevice. That makes the device's ownership and lifetime implicit, and it makes testing harder. The worker should own the device and hand it to each adapter. A request that needs no device should run without one.

Today every RequestRow's adapter takes only a RequestContext&. Handlers such as CertReq and Sign call g_pKeyDevice directly, and DispatchRequest has no way to say which device, or whether any device, applies. In the worker, PutLoginReport also reads the global. A test even checks that the global exists before main. I want the worker to own the device and pass it down explicitly, so the adapter signature in RequestRow becomes int32_t(*)(RequestContext&, KeyDevice*).

A pointer fits better than a reference, because the service itself dispatches no-device requests with null. To avoid pulling the device header into this one, I forward-declare CZrExampleSkfRequests and alias it as KeyDevice. The row table's adapter lambda then needs two forms. For Device rows, a null device should return REQ_NO_DEVICE rather than dereference it; NoDevice rows ignore the argument. DispatchRequest, the handlers, and the worker's login report all take the device as a parameter, and the global-existence test goes away. New tests should pin down that a device row dispatched with null yields REQ_NO_DEVICE, and that a no-device row runs with null.